Several source files don't follow the project's formatting rules. Lines run past the column limit, continuation indents and include order vary, and empty bodies are written in different ways. The code should match the formatter so that it runs clean and later diffs show only real changes.

In this handle header, two comments run past the line width. One is the note at the top saying handles stay valid but raise SpreadsheetError once their object is gone. The other is the note on BeforeCloseHandler about being asked before a workbook closes, where true keeps it open. I rewrap both at the limit and keep every word, so their meaning doesn't move. The declarations, the shared_ptr aliases and the handler signature stay exactly as they are. This is purely cosmetic, so there is no reason to reword anything.

The same pass reaches the implementation files. Long throw expressions and calls get broken, and constructor parameters get a plain continuation indent instead of being aligned. Empty constructor bodies become "{ }", long conditions break before "||", and the XCellRangeAddressable include moves into sorted order. There is nothing new for a test to pin down. The build should still succeed, the existing tests should still pass, and running the formatter over these files afterwards should probably change nothing.